Images from a faulty or dirty sensor (random grain, faint noise, speckles) are currently accepted as fingerprints. Segmentation lets the noise through, and extraction returns a template full of spurious minutiae, in one case around a hundred. Feature extraction should refuse such images the same way it refuses a flat image. It must keep accepting real prints, including weak ones.

At the moment extract_features segments the full image into cells, computes the raw orientation field, refines the mask, and then crops to the print and carries on. The segmentation thresholds are per cell: minimum deviation and kSegMinCoherence at 0.12. Strong or speckled noise has plenty of grey-level deviation, and a fair share of cells clear the coherence floor by chance. So the mask comes out non-empty and the rest of the pipeline finds minutiae in grain. What separates a print from noise is that ridges run one way in most of the print's cells. A global measure over the kept cells captures that better than raising the per-cell threshold, which would also eat into weak regions of real prints.

I will take the median of raw.coherence over the cells the refined mask keeps, using nth_element, and reject the image below a new parameter, kMinPrintCoherence = 0.15. Noise sits at about 0.09–0.10, and the test collections' prints are 0.20 at the lowest and 0.70 typically. An empty mask also returns false. The test feeds strong, faint and speckled seeded noise and expects extract_template to fail on each.